The statistics evaluation fills each row by running one query for every selected statistic, so a long selection means many separate statements per colony or per year. I want the statistics of one table to be computed together for a row, with the cells unchanged. Every cell, including the ratio averages, must still read exactly as that statistic's own query would give it. This must hold for rows per colony and per year, for the whole catalogue, and for a partial selection spread over several tables. Otherwise faster output would silently differ from the figures users rely on.

Today each entry in `evaluations::statistiken` carries its query as raw UTF-8 text in `abfrage`. The catalogue test builds a statement from `QString::fromUtf8(s.abfrage)`, then the date and colony condition, then `s.zusatz`, and only checks that each one runs against the current schema. The evaluation window probably does the same per cell. A row with many checked statistics therefore issues one statement per statistic, even when several of them read the same table.

I want the statistics that share a table to come from one statement per row. For that the query has to be available as parts that can be merged, not as one finished string. So callers should get a statistic's standalone query through a function, `evaluations::abfrage(s)`, and no longer read the field directly. The catalogue test moves to that function so it keeps checking that every standalone query runs. A simpler route would be to cache or reuse prepared statements per statistic. That still leaves one round trip per cell, so it does not reach the goal.

The hard part is that merging must not change any number. `zusatz` is appended after the date and colony condition, so it probably narrows some statistics with their own extra filter. An example is counting only the site premiums actually received. A combined statement therefore cannot just share one WHERE clause. Each statistic's own restriction has to stay with its own aggregate. Ratios are the other trap. A ratio statistic is `summe1 / summe`, and it shows 0 when `summe` is not positive. The combined form has to reproduce exactly that, not a division done in SQL with different handling of zero or Null.

For the test, the oracle must not depend on the combining code. So the expected cells are computed from each statistic's own query, through `evaluations::abfrage(s)` plus the condition plus `s.zusatz`. The value comes from `summe`, or `summe1/summe` for `s.verhältnis()`. It is converted with `common::zahlaustext` and formatted through `evaluations::statistikzelle(s.format, wert)`. That is why the test needs `common/routinen.h`. The window's rows are then compared string for string with these.

The data has to exercise enough. I use two colonies and five bookings spread unevenly over 2005 and 2006, with the dates out of order. The bookings go into every table the catalogue reads: honey, wax and pollen harvests, migrations, weighings and hive cards. The values are non-integral so formatting and averaging show up. The migrations mix "J" and "N" for the premium flag, so any per-statistic filter matters. The pollen value goes negative for later rows, which tests averages that do not sit on a simple sum.

I run two selections. One is the whole catalogue. The other is six captions spread over several tables, including ratio statistics, so that gaps in a table's group of statistics are covered too. Each selection is evaluated both ways. Per colony uses `ok_click(0)` with rows "1" and "2" over 2005–2006 and the condition `Volk = id`. Per year uses `ok_click(1)` with rows "2005" and "2006" and no colony condition. The rows must equal the expected lists exactly, including their order. The remaining statistics code, and whatever the window uses to build the merged statement, still needs a look when I make the production side match.